The label sheet tests mix two kinds of check in one place. Most are pure domain arithmetic: label origins, rows per sheet, the label sequence, the address and birthday selections. One renders a whole sheet to PDF and inspects it. Because of that one test, the whole file depends on the PDF tooling and starts a GUI application, even though the domain checks need neither. The domain tests should run under a plain core application. The sheet-as-PDF check should live with the other printing GUI tests and keep exactly the same assertions. The interactive label look tool should also stop borrowing the registers test fixture.

Today the labels test file holds its own helpers in an anonymous namespace. There is `in` to parse inch strings like "8.5", `definition` to build a `DynalblsRecord`, `letterThreeAcross`, and `client` to build a `ClientesRecord`. The `Labels` fixture sits on `PrintingTest` and seeds five clients. The last test, `aLabelSheetPdfShowsTheAddressesInTheirPlaces`, runs an A4 address job through `runToPdf`. It then checks the plain text, the page size in points, and that "Ana" lands at the second label's place. That test is the only reason the file includes `pdf_checks.h` and uses `RunResponse`. Through `PrintingTest::SetUp` and `guiApp()`, every test in the file builds a `QGuiApplication`.

The root issue is that the fixture cannot tell a domain test from a rendering test. `guiApp()` always creates the GUI application. I want `PrintingTest::SetUp` to call a `testApp()` that builds a `QGuiApplication` only when `PRINTING_GUI_TESTS` is defined and a `QCoreApplication` otherwise. The `QGuiApplication` include goes behind the same guard, so the domain binary never touches the GUI module. It stays an early return if an application already exists, so mixing fixtures within one binary still works.

The PDF test then has to move to the GUI-side tests, in `ui/printing_pdf_test.cpp`, unchanged. I'll update the file's header comment to point there. That test needs the same `definition` helper and the same seeded clients as the domain tests. Copying them would let the two drift, so I'm moving the helpers and the `Labels` fixture into a shared `tests/printing/labels_fixture.h` inside `printing_test`. It pulls in `printing_fixture.h` itself, and the domain file includes only that plus `printing/labels.h` and the recording target. `Recorded` and `record` stay local, since only the domain tests use them. I considered keeping the PDF test here and just linking the GUI library. That defeats the point, because the file would still need the GUI application for one test.

One edge case: the helpers in the new header are plain, non-inline functions. That is fine as long as each test binary includes the header from a single translation unit. If a second file in the same binary ever includes it, the linker will see duplicate definitions, and they would need to become `inline`. I should check how the test targets are split before relying on that.

Separately, the label look program currently uses `registers_test::Fixture`, and its `other.add` seeds the label definitions. A printing tool should not depend on the registers tests. I'll give it a small local `Look` struct. It holds a `frame_test::Program` with an administrator session and a `QMdiArea`, with an `open` helper that adopts a context and opens the window in the area. Its destructor closes the area's windows. It will seed the three definitions through `report_frame_test::addRows` with its own `ProcedureContext`. The old code returned 1 when `add` failed, and `addRows` has no such result, so that early exit goes away. The tool needs explicit `QApplication` and `QMdiArea` includes now that the registers fixture no longer brings them in.

For verification, the domain label tests must still pass unchanged when built without `PRINTING_GUI_TESTS`. That proves nothing in them needs the GUI application. In the GUI binary, the moved PDF test must keep its assertions: one page, A4 size within a point, the expected address fragments, and "Ana" at the second label's offset within the stated tolerances. The build files probably need the define on the GUI test target only, and that still needs a look.